In the settings dialog, unticking the stop-after-read-errors box and pressing OK replaces a stored error count that the field cannot show, such as 5000, with the field's clamped value. Only the stop should turn off. The stored count should stay as it was, so it is not lost without notice.

Today OKBtnClick treats the count and the stop flag as one unit. If either the spin box value or the checkbox differs from what was shown, it copies both MaxReadErrorsSpinEdit's value and the checkbox state. A count above kMaxMaxReadErrors is shown clamped, so toggling only the checkbox writes the clamped number over the real one. I want to split the two. A toggle of the checkbox sets UseMaxReadErrors alone. MaxReadErrors is taken from the field only when the field was edited, or when the stop is turned on while the count is zero or below, since such a count never stops and the field's value is then the sensible choice.

The header comment now says that all the number ranges are ranges the panel runs with. For the error count that no longer holds, so I narrow it to the read interval, the address and the time-out, and note that any error count is usable. A test should set MaxReadErrors to 5000, fill the controls, untick the stop and press OK. It should then check that UseMaxReadErrors is false and the count is still 5000.